The in-process editor test fixture is built for driving individual panels: it has widget hovering, ImGui ID lookups, saved-file readers and a picked "valley" level. It cannot check the application as a whole. There is no way to see which events the application passes to its panels, to look at what actually reaches the window's back buffer, or to relate a world position to a pixel in the scene. The configuration also leaves the window's size and position unspecified. I want a lean fixture for whole-editor tests that covers these. The panel tests should keep their own helpers.

Today the fixture's SetUp writes sample data, picks the level with the most instances whose path does not contain "BootUp", and copies the editor data. It writes a config.json that gives only the two data paths, then starts the application and runs two frames. Most of the file is panel machinery. That includes hover_id, click_widget, id_at_position and component_id, which reach into ImGui's window ID stack. It also includes find_actor_on_screen, with its 5 x 5 solid-pixel search, and the instance-file readers used by saving tests. The sidebar, picking and memory editor tests are the ones using all this, and they now include a panel fixture and derive from support::panel_test instead. That fixture probably carries those helpers (shut_down, hover_widget and the rest), so this file can be rewritten for whole-application tests.

Whole-application tests need three things the current fixture lacks. The first is a view of the event flow. I add a recording_panel, a windowless ui_panel, with the application after create_ui. It stores each event's name and, for input_event, its kind and key, and offers saw and count_input. The second is the final picture. The scene framebuffer's attachments only show what the renderer produced, not what was composited into the window. So I hook window->before_swap to read the default framebuffer's back buffer into m_screen each frame. scene_pixels_on_screen then counts the pixels inside app->view_rect that are neither the clear grey (128,128,128) nor the panel colour (41,38,43). The third is geometry. project runs a world point through camera->get_view_projection. It rejects points with clip w ≤ 0 and reports whether the result lands inside the scene framebuffer. id_at decodes attachment 1 at a framebuffer pixel as r + 256g + 65536b, for comparison against instance indices.

move_mouse calls on_cursor_pos and also warps the real cursor, because the GUI backend polls the system pointer each frame. click is press in one frame and release in the next. key takes an explicit action so tests can hold keys, and tap_key wraps a press and a release. The backend only follows the pointer while it thinks the cursor is inside the window or the window is focused. So in SetUp I fetch the installed cursor-enter callback by swapping it out and back, and call it with GLFW_TRUE. Without that, pointer positions under Xvfb are probably ignored.

The config now states res_x 1200, res_y 900 and pos 10,10, so view_rect and the capture size are predictable. Paths come from fs::canonical of the temp root, and game_dir, program_dir and editor_dir become string members, which the sidebar test already adapts to. A scoped_cwd restores the working directory. The application is given program_dir + "/zveditor" as its executable path. draw_scene forces redraw for two frames. Culling uses the frustum planes from the previous camera update, so only the second pass reflects a camera that just moved.

Teardown goes through close_editor, guarded by a closed flag, so a test can close the editor itself and TearDown will not double-free. The recorder is deleted only after the application is gone, because the application holds a pointer to it. busiest_level takes the maximum instance_count over all sample levels. It assumes the summary is non-empty, which write_sample_data should guarantee. That is worth asserting if a test depends on it.

Tests on top of this should pin several behaviours. Loading a level makes the recorder see "load_level". Tapping a key yields the matching press and release input counts. After draw_scene, the view rect holds pixels other than background. And projecting an instance's position then reading id_at there returns that instance's index.